On the repair analysis window, the monthly repair trend chart cannot be relied on to show its labels in full. When the date range covers two years of months and the chart view is as short as the window allows, month labels along the bottom can be cut off and drawn as "…". The top count on the value axis may be lost the same way. Every month label, such as "2024-1" through "2025-12", and every count should be drawn whole, so the chart can be read without widening the window.

The trend chart comes from `repair_monthly_trend()` and is shown in the `QChartView` that `line_chart()` returns. With 24 category labels in a view 600 pixels wide and only as tall as the view's `minimumHeight()`, the chart probably does not give the axes enough room. Qt Charts then elides the labels and puts "…" in place of the text. The same lack of room can cut the value axis's top count. The cause probably lies in how the chart sizes or lays out its axes, so the fix belongs in the chart code. Ways to make the labels fit include rotating them, reserving a margin, or setting a larger minimum height. Which of these fits best still needs a look at the chart setup. Whichever I choose must hold at the smallest height the window allows, not just at the default size.

The test should pin down the worst case the window permits. It uses the program's font, Noto Sans CJK SC at 10 points, because the width of the text is what decides whether eliding happens. It sets a range from 2024-01-01 to 2025-12-31 and resizes the view to 600 by its minimum height. It then processes events a few times so the chart lays itself out.

The check does not depend on how labels are drawn internally. It walks the scene's items, keeps the visible `QGraphicsTextItem` ones, and collects their plain text. Then it expects "2024-1", "2025-12" and "10" (the value axis's top) to appear, and no text to contain U+2026. Restoring the application font and hiding the window at the end keeps the other tests unaffected.